`brv api ls` declares its own pair of mutually exclusive `--json`/`--plain` flags, with hand-written help text and conflict rules. Other commands are moving to one shared output-mode definition. `api ls` should do the same, so that output flags behave and read alike everywhere, while keeping its JSON help text.

Right now `ListArgs::command_line` binds two separate booleans, `json` and `plain`. Each has its own `cli::Arg::flag`, its own help string, and a `conflicts_with` pointing at the other. Auth, tokens, whoami and update are all moving to a single `output` member bound through an `output_flags` helper. This command is one more copy of the same pattern that could drift out of step. I'll replace the two fields in `ListArgs` with one `output::OutputFlags output`. Then I'll bind it through `shared::output_flags`, passing the existing "Output the live endpoint index as JSON" text. The plain help then comes from the shared default and no longer from the local string. I still need to check that this default matches or is acceptable. I also need to confirm the helper keeps the mutual exclusion.

Once the struct changes, positional initialisers like `ListArgs{false, false, false}` no longer fit. The test should use `ListArgs{}` for the defaults and check `args.output.json` after `--json`. Any code that reads `args.json` or `args.plain` in the `ls` handler probably needs to switch to `args.output.*`. `--help`/`-h` stays as it is.